When the program is killed by a signal, the temporary settings folder it creates for the toolkit's file dialog stays behind in the temp directory. The dialog's history and last folder should still never reach the user's settings, and no folder should be left over.

Right now PrivateToolkitSettings owns a QTemporaryDir named dunra-settings-XXXXXX under QDir::tempPath(). It points QSettings::setPath at that folder for both NativeFormat and IniFormat and for both UserScope and SystemScope. It falls back to /dev/null only when the folder is invalid. The folder is removed only by the destructor, so a signal that kills the process leaves it in place. The fallback already meets the need: a path below a file, where nothing can be read or created. So I make /dev/null the only path and drop the member and QTemporaryDir entirely. Running the cleanup from a signal handler would be the other fix, but it is fragile and not needed when nothing is ever created.

The "only one at a time" rule in the header comment goes away, since there is no per-instance state left. In the source, the QDir include gives way to a QString include. The copy operations stay deleted. A test should check that after an instance is constructed, no dunra-settings folder appears under the temp path. It should also check that a QSettings value written in each format and scope is not stored and does not come back in a fresh QSettings object. Whether the file dialog copes quietly with settings it cannot save probably still needs a look.